When only one reciting mode is open, pressing Esc leaves you where you are, yet the on-screen tips still show Esc as a way back. The Esc tip should appear disabled in that case, whether or not a word is currently shown, so the hints match what the key actually does.

Right now TQueueStrategy::DisabledKeys returns an empty set as soon as item is null. Otherwise it collects per-word keys: relation, category and synonym keys are disabled when the word lacks that data. Nothing looks at the mode stack, so Esc is never reported as disabled. With a single mode left, Esc does nothing, but its tip still suggests it returns somewhere. The condition belongs to the world, not to the word, so I check world_.ModeCount() <= 1 and insert vk::kEscape, which needs the VirtualKeys header. I do this before the null-item early return and make that return hand back the set built so far rather than an empty one. That way the Esc state is correct even when no word is showing.

Tests should cover a single mode with a null item, which should yield only Esc, and a single mode with a word, which should yield Esc plus that word's keys. They should also cover two or more modes, where Esc stays enabled. I still need to check that the tip renderer actually reads this set for Esc.